The main window TForm3 keeps scratch state that belongs to the displays and not to it. One field, laufbahn_text, holds the last chunk shown on the gliding line. Another, kurzzeit_wort, holds the word last flashed. Its widgets are also public members that tests reach through the window object. This couples the window, the displays and the tests too tightly. The window should stop carrying display state and stop exposing its controls as its own fields. The rewrite tests should still check the same behaviour: the flashed word, the gliding line's text, the black cover, and the result memos and rich edits.

The rewrite test currently checks the flashed word through form->kurzzeit_wort. It checks the gliding text through the static TLaufForm4::anzeige_text, then cross-checks it against form->laufbahn_text. It drives and reads the controls as form->Memo1, form->RadioButton1, form->RichEdit1 and so on. All of this relies on TForm3 publicly holding the two strings and the widgets. Once the window stops mirroring display state, these fields go away and the test has to read the same facts from where they really live.

The cause is that TForm3 kept its own copy of what the displays show, and it owned its controls directly as public members. The controls are moving into a separate set of window parts that TForm3 inherits privately. I assume the fixture already exposes them to tests as ui, as the other glmain tests now do with ui.Memo1 and ui.Button2. Because the inheritance is private, form->Memo1 no longer compiles from a test. Every control access in this file therefore becomes ui.X. That covers RadioButton1, RadioButton3, Memo1, Memo3, Memo5, RichEdit1 and RichEdit2.

For the flashed word, the honest source is the flash window itself. app().Form15->Label1->text() is what the pupil actually sees, so comparing it to "Haus" checks behaviour rather than a bookkeeping field. Reading it needs TForm15's full declaration here, so I have to make sure the right header is included. The laufbahn test includes display/ui/kuzzeit.h for the same purpose. I also add QLabel for Label1->text(). For the gliding line, I cast the dialog to TLaufForm4 and read its text through an instance accessor, anzeigeText(), instead of a static. A static would leak state between runs and between instances. If the cast fails, QVERIFY aborts the handler before anything is dereferenced.

The cross-check QCOMPARE(gezeigt, form->laufbahn_text) cannot survive because that field goes, so I drop it. The stronger check already stays. The shown text must start with "Haus M" and end with "s" followed by the padding and "#". That constrains the actual display well enough without needing a second copy of the string. The black-cover check through Form_black->isVisible() at the moment the line is shown remains unchanged.

The test should keep pinning down several things. The word mode flashes "Haus" with the word duration KurzzeitDauer::fuer(period, 3).wort. The repeated section glides over the black cover. Memo5, the coloured RichEdit1 and RichEdit2, and Memo3 hold the expected texts. The teacher's clipboard text survives the exercise. Other tests, such as the laufbahn one, need the same treatment, and their TForm15 step should read Label1 from the shown widget. Any other code still referring to kurzzeit_wort or laufbahn_text needs a look.